The test fake for the service control interface always reports that saving a setting succeeded. Because of that, tests can't cover how callers react when persisting a setting fails. The fake also needs to follow the interface header, which now lives under core rather than shell.

FakeService implements ServiceControl for tests. Its SaveSetting stores the value in m_Settings under the key section + "/" + key and always returns true. Install and uninstall can already be made to fail through m_InstallSucceeds and m_UninstallSucceeds, but saving has no such switch. Any code that checks the boolean from SaveSetting is therefore never exercised on its failure branch. Separately, the include still points at shell/servicecontrol.h. The header has probably moved to core, so that path has to change for the fake to compile.

I'll follow the existing pattern and add a save flag that defaults to true, so current tests are unaffected. When the flag is false, SaveSetting returns false before touching m_Settings. That way a test can assert both that the caller saw the failure and that nothing was stored. Any other includes of the old header path still need a look.